When the printing service does not answer, the failure message ends with the hint "Check that the printing service is running, then try again." The rest of the message appears in the user's language, but this hint always stays in English. This happens when the printer is looked up, when jobs are submitted, and while waiting on jobs that were already accepted. The whole message should be in the language loaded at start-up, so that non-English users get one consistent, readable explanation of what to do.

The hint is held in a namespace-scope `const QString kCheckServer`, and its value comes from `QCoreApplication::translate("Delivery", ...)`. That value is computed during static initialisation, before `main` runs, so no application object exists yet and no translator is installed. `translate` therefore returns the source text, and that English string stays in the constant for the life of the program. The other texts in this file are translated at the point of use, which is why only this sentence stays untranslated.

The fix is to make the lookup happen when the text is needed. I'll turn the constant into a small function that calls `translate` each time. I'll keep the "Delivery" context and the exact source text, so the existing catalogue entry still matches and no translation work is lost. The text is used in three places: the `PrinterLookup::State::Silent` failure, the `JobSubmission::State::Silent` branch in `printDocuments`, and the silent message built in `waitForJobs`. All three move to the function. Translating on each call is cheap because it only happens on failure.

Lookup at use time only helps if translators are loaded by then. The command-line worksheet path therefore needs an application object before it builds its messages. Loading translations also needs another look, because it currently returns early for an English locale without checking the language preferences.

A test should install a translator that has an entry for this sentence, then force a `ServerSilent` outcome. It should check that the reason ends with the translated hint. A second check should confirm that under the C locale the reason still ends with the English sentence.